Two problems with folder operations. First, a forced delete of a large folder tree is slower than it should be. Every folder gets an extra permission change even when it already has full owner rights, and on POSIX the final removal of each emptied folder takes a roundabout path. Second, renaming a folder so that only its letter case changes (say "c172" to "C172") can report success while the folder keeps its old name. This happens under Wine on a file system that tells case apart. After a case-only rename, the folder must show the new spelling. A forced delete should not spend work it does not need.

Today `RemoveTree` with `force` set calls `fs::permissions` to add `owner_all` on every folder it enters, whatever that folder's permissions already are. On a tree of ten thousand folders that is ten thousand extra system calls, nearly all of which change nothing. The status that would answer the question is already at hand. The loop reads `entry.symlink_status` for each child to decide whether it is a folder, and the caller in the delete path already holds the top folder's own status as `own`. So I pass that status down as a new parameter. Then I only add permissions when `own.permissions() & owner_all` falls short of `owner_all`. A folder that lacks any of read, write or search for its owner still gets fixed, so the forced delete still gets through locked folders.

The second cost is the final removal of each emptied folder. It goes through `fs::remove`, which, by the reasoning I am working from, tries an unlink before it falls back to removing a directory. For a path I already know is a folder, that is a wasted call. I put this in a small helper. On POSIX it calls `::rmdir` directly and turns `errno` into a `generic_category` error. On Windows it keeps `fs::remove` and returns `remove || !ec`, which matches the old `!remove && ec` test exactly. One edge differs on POSIX. A folder that vanishes between being emptied and being removed now fails with ENOENT instead of passing quietly, so that error path is worth knowing about.

The rename problem sits in the name check. The loop over `NamesMatchingNoCase` already tells a case-only rename apart. In that case the only namesake is the source itself, with `taken == fromName` and `taken != name`. Today that case just `continue`s and then calls `MoveNoReplace` like any other move. Under Wine on a case-sensitive file system, that move can succeed without renaming anything. I record `caseOnly` in that branch and call a separate `RenameLetterCase` for it, so ordinary moves keep their one step.

The platform work belongs in the file that already holds `MoveNoReplace` and `RenameReplacing`, with its declaration next to theirs. On Windows it does the plain move, then reads the name back as the folder spells it. If the spelling is wrong, it moves the folder to a free intermediate name and then on to the target. If that second step fails, it moves the folder back to its own name. Elsewhere it is just `MoveNoReplace`. I do not always go through the intermediate name, because that adds renames and a moment where the folder sits under a strange name. It should happen only when the direct rename did not take. The existing handling of `file_exists` and `directory_not_empty` after the move stays as it is, and `ToFsPath(targetText)` is now computed as `target` before the move.

For tests, a case-only rename should leave the parent listing with exactly the new spelling and no leftover intermediate name. It should still refuse when the name is unchanged. A forced delete should still remove a tree whose inner folders lack write or read permission, as well as a plain tree. Tests that compare names need the new `TempDir` helpers, `Names` and `TellsLetterCaseApart`, so they behave correctly on both kinds of file system.